Test chart data files are read when the test program starts. If one is missing, the whole test binary fails or aborts before any test runs, and the cause is hard to find. A missing file should fail only the tests that use it, with a clear message.

Right now the fixture keeps kChartData, kChartPolicy, kChartVersion and the kOld* strings as static inline members set by TestData. So they load during static initialization, before gtest starts. A missing file there breaks the whole run instead of one test. The other test files have the same problem: namespace-scope kNewPolicy/kNewVersion, and inline kGood* constants in a shared header. I'll make the fixture strings ordinary const non-static members. Each test fixture instance then reads the files when it is built, so a failure is tied to that test. kLockFileName stays static because it's a literal.

The other files need changes too. The outcome test can use the fixture's kChartPolicy/kChartVersion in place of its own globals, which probably works because its suite derives from this fixture. The LF header needs an accessor that reads a file on demand, and WriteGoodChart should loop over kChartFileNames. A check worth running: delete one chart file and confirm that only the tests that read it fail and the rest still run.